The slideshow in the map viewer has no single owner. Its state is spread across the form: the picture count, the current index, the active flag, the timer, the picture list and a spare copy of the fading picture. Every handler has to keep these in step by hand: list click, map display, reload, delete, close and the fade loop. A missed flag or a stale index either shows the wrong counter or lets a fade draw over a view that has already been replaced. I want one place that holds and advances the slideshow. The visible behaviour should stay the same, and it should be testable without driving the form.

Today `ShowSelectedMap` sets `state.SlideshowActive` by hand and starts `TimerSlideShow` when `state.PictureCount > 1`. `LoadPictureList` counts pictures into `state.PictureCount` while it pushes them onto `ImageListDDS`. `ShowFirstPicture` copies the first image into both `Picture1` and `Picture4` and sets `state.CurrentPicture = 1`. The click handler stops the timer directly. `TimerSlideShowTimer` clamps the count against the list size and wraps the index. `FadeIn` builds its own `still_wanted` from the active flag and a list serial. So "is the show still running" is known in several places, and each caller must clear the flag and stop the timer in the right order.

I will move all of that into a `slideshow_` member. The form only calls `Load`, `Start`, `StartFromFirst`, `Pause`, `End`, `Reset`, `Count`, `Current`, `Shown` and `SetFader`. The form connects `PictureDue` to `Picture1` and `CounterChanged` to `Label6`, and `UseCrossfade` gives it a fader that receives the next image and a `still_wanted` predicate. I prefer this to keeping the timer on the form and tidying the flags, because only the slideshow can then know whether a fade is stale. `Picture4` goes away, and the faded image is read back through `FadedIn()`. `LoadPictureList` builds a local vector and hands it over in one piece, so the count and the list cannot disagree. `ShowFirstPicture` reads `Shown()`, which must be non-null whenever `LoadPictureList` has returned true. Error paths call `End()` in place of clearing the flag. The single-picture case still never starts the timer.

The reload, delete and close handlers change along with this, and `ResetMapView` probably calls `Reset` too. The tests have to be rewritten: loading three pictures, starting, stepping once and expecting `Current() == 2`. After a reset, the list and count should be empty, `Current()` should be zero, `IsActive()` and `IsRunning()` should be false, and `FadedIn()` should be null. I also want a test where ending the show partway through a fade stops it without drawing again.